When a file is put into the local item store, its folder and copy get ordinary default permissions (or whatever the source file had), so other accounts on the same machine can probably read them. Stored item files should be readable only by their owner, like the other local copies the app keeps.

Today the Put lambda in ItemFileStorage refuses an existing target. Otherwise it creates the parent path with QDir().mkpath and copies with QFile::copy. Neither call restricts access. The folder follows the default process mask, and the copy probably keeps the source file's permissions. After that the MD5 check compares target and source, and the target is removed if they differ; that behaviour stays the same. I could call setPermissions inline here, but the preview download path in the report export logic needs the same treatment. So I am routing both through shared helpers from unit_PrivateFiles: MakePrivateFolder and CopyPrivateFile here, and MakePrivateFolder and MakePrivateFile on a successful download there.

I still need to check whether MakePrivateFolder restricts every folder it creates or only the leaf. I also need to check how the copy helper behaves if it fails partway. It should leave nothing readable behind, and Put must still return false. Other places that write into the local root may need the same change. A test should confirm three things: after Put, the new folder and the file are owner-only; an existing target is still refused; a content mismatch still deletes the target.